Several GUI source files have lines longer than the project's column limit. Some lines are wrapped by hand in ways a formatter would not pick, and some include lists are out of order. The project should read as if clang-format had run over it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The qualitative entry dialog has two statements that run past the column limit, probably 100 columns. The first adds the "Definition of the selected grade:" label to the grid at row kEntryPageRows + 1. The second adds the "Page %1 of %2" label inside the PageCount() > 1 branch, and that one is wrapped by hand with its arguments aligned under the QLabel constructor. I re-break both the way the formatter does. The first spills its last span argument onto the next line. The second puts the whole QLabel expression on its own indented line after the addWidget call, with the row and span arguments on the line after that. The arguments, rows, spans and label text stay exactly as they are.

I reformat by hand rather than restructuring, for example by pulling the label into a local, because the aim is only to match formatter output. The same pass touches the conversion dialogs, the tree view, the diagram painter, the main frame and the tests. In the tests, the entry dialogs test's own header moves to the top and the Qt includes are sorted, and in the main frame the single-line if/else bodies are split. No test asserts on layout. The existing dialog tests only need to keep passing, which shows nothing moved.